The player-name and high-score dialogs each repeat the same logic: record which page is open, show it modally, and clear the record before calling the caller back. Any further dialog would copy it again. Opening a dialog over the main window and tracking it should live in one place, so the dialogs cannot drift apart.

Today openPlayerName and openHighScores each set openPage_, call platform::Display::instance().openModal with a lambda that ignores its int argument, reset openPage_ to nullptr, and then call done. The only difference is what done receives. The player-name path passes shown.name(), and the high-score path passes nothing. Both sequences have to stay in step by hand, and any change to how the open page is tracked has to be made twice.

I'm adding a private member that takes a platform::Page& and a plain std::function<void()>. It sets openPage_, opens the page modally, and clears openPage_ before calling done. The player-name dialog wraps its callback so that it captures shown and hands over its name. openHighScores just forwards done.

The order stays the same in both dialogs: openPage_ is cleared before the caller's callback runs, so a callback that opens another dialog still sees a clean state. openPage_ now gets &page, and for the player-name dialog that refers to the same object as ownedPage_.get(). This relies on PlayerNameDialog and HighScoresDialog both being usable as a platform::Page&, which I still need to check. The declaration in the header needs adding.

A test should check that openPage_ is cleared before done runs for both dialogs, and that the name callback still receives the entered name.